The measuring-and-drawing tests for the version menu use a fixed set of three times and never touch a storage, yet their fixture inherits the full backup setup. Every one of them writes a modes config, sets incremental version control, registers file system items, installs device services, hooks up the UI dispatcher and starts and stops the operation worker. That makes these tests slower, harder to reason about, and exposed to worker or dispatcher problems they have nothing to do with. They should get only the user, the folder target and a main window, and the concurrency tests should keep their full setup.

Today one fixture, VersionMenu, does everything in SetUp. It adds the user alice and writes system/config.ini with the modes support section before calling loadModesSupport. It sets incremental version control with at most 10 versions and configures a network-share target with an empty share user, so the target is a plain folder. It also registers file system items, installs device services, installs the Qt UI dispatcher, starts the operation thread and points host.mainWnd at main. TearDown undoes the worker, the dispatcher, the cached storage info and the storage services. VersionMenuItems derives from it but only measures and draws from three fixed VersionTimes, so it pays for the whole worker and dispatcher setup without using any of it.

The cause is plain: the common base mixes two concerns. One is a user with a folder target and a main window. The other is the real backup and versions query running on the operation worker while the dispatcher pumps the UI. I want to split along that line. A base fixture, VersionSettings, keeps the user, the target settings and the host/main pairing, and it owns host and main. A derived VersionMenuConcurrency adds the modes config, the version control settings, the service registration, the dispatcher and the worker thread, and it owns the dispatcher and the clock. VersionMenuItems then derives from the base only.

Another option is to keep VersionMenu as it is and have VersionMenuItems override SetUp to skip parts of it. That gets awkward fast, because SetUp in the base is one block and cannot be partly skipped without reshuffling it anyway. It also leaves TearDown calling stopOperationThread and setUiDispatcher(nullptr) on state that was never set up. Splitting the hierarchy makes each fixture's TearDown match its own SetUp: the concurrency fixture tears down its parts and then calls VersionSettings::TearDown, which falls through to SettingsFixture.

I need to be careful about order. host.mainWnd = main now happens in the base, before the worker starts, not after. That should be harmless, since nothing reads it until a test calls choose. The WithoutAMainWindow test sets host.mainWnd to nullptr inside the test body, after SetUp, so it is unaffected. Moving host and main into the base changes member declaration order relative to dispatcher. They are now constructed before dispatcher and destroyed after it. The dispatcher is already detached in TearDown, so I don't expect an issue, but it is worth a look if the dispatcher holds onto widgets. The loadModesSupport config probably only matters for the query path. VersionMenuItems should still be checked in case any of its drawing depends on the version control type or the max-versions setting. If it does, those settings belong in the base.

The four existing TEST_F cases that exercise the worker need to be renamed to use VersionMenuConcurrency. Their bodies use backUp, choose, main.drawn and host, and all of these stay reachable through the derived class.

No new assertions are needed. The point is that the existing tests keep passing with the narrower setup. The concurrency tests should still show stored times oldest first, still show the title alone for an item never stored, still choose nothing without a main window, and still run posted UI work while the query waits. The VersionMenuItems tests should pass with no operation thread or dispatcher at all, which shows they never depended on them.